When a font is replaced by an added TrueType font in the "Schriftart wechseln" dialog, the user is not told whether the new font has every character used by the text it replaces. There is also no way to decide whether the added font goes into the file and whether the old character widths stay, so the layout can shift without warning. The dialog should show this and let the user choose both settings for each added font.

Today TChangeFontForm only fills ComboBox1, enables OK in ComboBox1Change, and adds installed fonts through NewFontBtnClick. It has no idea which font record it is replacing, so it cannot compare character sets. I give it a replaced-font index that the main form sets before exec. The index comes from mapping the table row through FontTableRows. Anything outside fontList's range is stored as -1. A private helper finds the chosen added font by matching the combo text, converted back to Cp1252, against hidden records' resName. Fonts that already belong to the page are in the file and use their own widths. For those, the embed and keep-widths boxes are disabled and the info label is cleared, and they are not hidden.

I refresh the info on currentIndexChanged rather than activated. activated fires only on user action, but choosing a font by program (after adding one, or on the initial fill) also has to update the boxes. The boxes show the record's embed and keepWidths flags and write them back only through StoreChoices after OK. That way Cancel leaves the record alone. Tests should cover several things. Choosing an added font enables the boxes and reflects its flags. Choosing a page font disables them and clears the label. An invalid replaced index gives no text. StoreChoices after acceptance writes the flags. The missing-character text names characters that the replaced text uses and the added font lacks.